When a network project is loaded, a device whose GSDML copy cannot be used is left out and reported. That check should refuse only names that are not plain file names: a folder part with "/" or "\", a drive prefix such as "C:", or a bare "." or "..". A file name that merely contains two dots, at the start, in the middle or at the end, must load normally and survive a save and reload. Each left-out device should also say why, naming the copy, so the user knows which file to fix.

The loader already leaves out devices whose GSDML_FileName points outside the project's GSDML folder, whose copy is missing, whose name is empty, or whose copy cannot be read or decoded. The existing test checks which stations remain and that the first entry in Left_Out is "../outside.xml". It does not check the reasons. The name check probably looks for ".." anywhere in the string. That is too broad. Real GSDML names are built from parts joined by dots and hyphens, and a name like "GSDML-V2.4-Maker-Test..Device-20240101.xml" would then be refused even though it stays inside the folder.

The rule I want is about what the name is, not what characters it contains. A name is refused if it has a path separator of either kind, a drive or root prefix, or if it is "." or "..". Everything else is treated as a file inside the GSDML folder. I could instead resolve the joined path and compare it against the folder. But "C:inner.xml" and backslashes behave differently on different platforms. Judging the name itself gives the same answer everywhere, so that is the safer choice for a project file that moves between machines. The reasons should quote the offending name and say "has a folder part". For the other failures they should name the copy as GSDML/<name>, followed by "is missing", "cannot be read" or "cannot be decoded". A device with no name gets "no GSDML file is named".

For the tests, I extend the existing one with one expected reason fragment per left-out device, in order, and print the full reason when it fails. I also add a table test. For each name, the fixture copy is written under exactly that name, so only the name check can decide the outcome. Each case asserts that the load succeeds, the device count is one or zero, and Left_Out has zero or one entry. For the names that load, the test saves with Save_PROFINET_Netword_Project and checks that the written file keeps GSDML_FileName exactly. Then it loads again and expects no left-out devices and the station still named "kept".

The cases that matter are the leading, middle and trailing "..", the forward and backward separators, the drive prefix, and bare "." and "..". Writing a file named "." or ".." into the folder will probably fail or point at a directory. Either way the device must still be left out, and the test relies on that.